When the Excel export converts a table, every source record builds a brand-new set of destination fields: each value is copied into a fresh field object, the record is appended, and then the whole output record is emptied again before the next row. On large tables this allocation and release per field per row is wasted work. Each row should instead reuse the output record's fields. The written values must not change: truncated text, the binary-field placeholder and all other values should come out exactly as before.

Today convert_table reads each source record and takes at most max_columns of its fields. For each one it pushes the result of map_field onto output. After append_record it calls output.clear() and moves on. map_field always returns a new udb_field. For VT_BSTR it folds line ends and cuts the text to 254 or 32766 characters, depending on format_version. Blob and byte-array fields become "<Binary Field>". Any other field is copied whole. So every row allocates and frees one field object per column.

I'll add an overload of map_field that writes into an existing udb_field. It copies name, size, b_not_null and flag, then assigns the value through the ole_variant base. The existing unique_ptr version stays, as a thin wrapper that builds a field and calls the overload, so other callers keep working. In the loop I stop clearing output. If the current row has fewer columns than output holds, I shrink output.fields to n. Then for each index I append a new field only when i equals output.size(), and then map into output[i]. Rebuilding fresh fields from their constructor arguments would be simpler, but it keeps the allocation I want to avoid. One thing still needs a look: that append_record does not keep pointers into output's fields or depend on them staying unchanged after it returns.

The mapping has to overwrite every attribute it sets. A name or flag left over from the previous row would be a silent bug. Rows with different column counts are the main edge case. A test should convert a table whose rows shrink and grow in width and check each destination row. It should also check long text truncation at both format versions, the binary placeholder, and that a plain value follows a string in the same column correctly.